The desktop host's stream-player tests are longer and more fragile than they need to be. One waits to see a particular intermediate Ogg title, which can pass by between polls, so the test can fail without anything being wrong. The MPEG test also detours through the TV service and checks bookkeeping details that are not what it is about. I want these tests trimmed so they check what matters: titles arrive in each charset, failures are reported, and no decoder outlives its stream. They should pass reliably, read quickly, and keep their headers short.

Right now the titles test switches to station 1410 and first asserts that audio bytes arrive. It then checks that the decoder is alive and that no problem is reported. After that it waits for two UTF-8 titles in turn: "Antonín Dvořák - Largo", then "Sigur Rós - Hoppípolla". The titles change at each new logical Ogg stream, so the first title is only visible for a short window. If `waitFor` polls after it has already moved on, the test fails even though the player is fine. Waiting only for the later title still shows that UTF-8 titles get through and that they advance. Seeing it means the stream has been decoding for a while, so I can drop the separate audio-bytes assert and keep the liveness and empty-problem checks after it.

The MPEG test replaces the running decoder with the TV service reference "1:0:1:1:1:1:0:0:0:0:". It then checks the empty title, the "TV service …" name, the absent stream, a decoder pid of -1, and that a harmless `stop()` works. Only then does it play 1001. The point of that block is that a decoder ends with its stream, and replacing it directly with `streamOf(directory, "1001")` shows that just as well, since `alive(decoder)` must turn false. The TV-service and no-op-stop details are about a different behaviour. They probably deserve their own test if they are not covered elsewhere, and I still need to check that. The same goes for the explicit `decoderPid == -1` check on the player whose decoder path does not exist. The problem text naming `no-such-decoder` already says the decoder never started, and the pid field is an internal detail I would rather not pin here.

With the TV-service call gone, I still need to confirm whether anything in the file uses `<unistd.h>`. `alive()` presumably uses `kill` from `<signal.h>`, which stays. If nothing else needs `<unistd.h>`, the include can go, and the build will confirm it. The header comment can shrink to two lines: what each format decodes to, titles and station names, failures told, and no decoder left.

Alongside this, the terminal front-end tests get the same tightening. The separate `mapKey` checks for None, Resize, Leave and Type fold into the single key table, with a kind per row. That keeps the cases in one place without losing any of them.

For coverage, the tests should still show these things. The Latin-1 title "Caf\xe9 Tacvba - Eres" arrives as sent. The UTF-8 title on 1410 reaches "Sigur Rós - Hoppípolla" while the decoder is alive and no problem is reported. The previous MPEG decoder dies once the next stream replaces it, and audio then flows again. A missing decoder is reported by path, and a decoder dying mid-stream is reported without bringing the host down.